There is no way to watch a numeric device variable change over time. The window shows only the current value, and only while that variable's page is open. Users who are tuning or diagnosing a device want to plot one or more numeric variables: from a row's right-click menu, or by ticking them on a panel on the Diagnostics page. The plot has to keep updating while they move to other pages, because a trend is only useful if sampling continues in the background.

At present the main window builds its pages through the PageBuilder assembler. On every tab switch it sets the current page view and then calls m_worker.clearPolls(). That means a variable is fast-polled only while its page is shown, so any plot would stall as soon as the user leaves that page. The registry is gaining start/stop plotting with a per-id count, and pollPlotted() puts every plotted id back on the fast poll. So in on_tabWidget_currentChanged I call pollPlotted() right after clearPolls(). Doing it there, rather than having the worker exempt some ids, keeps the rule "the window clears, then re-adds what it needs" in one place.

The plot dock has to exist before the pages are assembled, because the panel hooks onto it. So I create it in the constructor next to the registry connections, dock it on the right, and keep it hidden until a plot is requested. Inside the assembler lambda, after m_pageBuilder->build(model), PlotPanel::addTo is given the model, the page views and the dock. Pages that are rebuilt then get their panel again. The header needs a forward declaration of PlotWindow and the m_plots member.

A test should trigger Plot from the context menu on a row and check that the dock becomes visible and the Diagnostics panel shows exactly one box ticked. Ticking another box should add a second series, and unticking it should remove it. After switching to a page without that row, its reads should keep rising and the series should gain points. Exporting the plot as an image should also work.